Shapes whose stored coordinates are non-finite, or whose corners lie so far apart that the distance between them overflows, still get painted. That produces garbage fills and text, and drives undefined float-to-int conversions. Such shapes should simply draw nothing: no fill, no text, no tracker handles.

MakeDeviceFrame builds a DeviceFrame from the corners and the view. It derives an axis sine and cosine, and the shape's own extent (own.right, own.bottom). It then converts that extent to a device RECT and fills in width, height and a transform from the FLOAT-cast sine and cosine. When the corners are so far apart that their distance overflows to infinity, the direction comes out as NaN or infinite. Every field computed from it is then meaningless, and the later integer conversions are undefined. The fix is to check those four values with std::isfinite, which needs the <cmath> include. If any of them is not finite, the function returns the default-constructed frame, and callers presumably treat an empty frame as having nothing to fill or write. I still need to confirm that.

I'd rather stop at the frame than clamp the values, because overflowed corners have no direction to clamp toward. The shape classes also need their own guards, since drawing code may reach device conversions without going through this frame: CDrawRect::Draw and DrawTracker should bail out when m_corners is not finite, and the bezier and polygon Draw methods when their points are not. Tests should pin down two things. Finite corners that are far enough apart to overflow the distance must yield an empty frame. Ordinary corners must produce the same frame as before.